When the monitor window closes, packets that were posted to it but not yet handled are cleaned up by searching its message queue, which also has to put back a quit message it takes by mistake. Pending events, packets included, should simply be discarded with the window. Tests also need a count of every row ever added, including rows trimmed at the limit.

Right now each packet event travels as a window message carrying a raw `ModbusPacket` pointer in `wParam`. On `WM_DESTROY`, `DrainPackets` calls `PeekMessageW` for the `EventPacketSent`..`EventPacketReceived` range, wraps each pointer back in a `PacketPtr` to free it, and reposts `WM_QUIT` because `PeekMessage` returns it regardless of the filter. That is fragile: ownership lives in the message queue, and the destroy path has to reach into the loop's business. I want `target_` to hold the pending events itself and post a single wake message, `MessageTargetWake`, which `WindowProc` answers by calling `target_.Deliver()`. Then `target_.SetWindow(nullptr)` on destroy discards whatever is still waiting. `DrainPackets` goes away, and the target's own code probably needs matching changes; that still needs a look.

Separately, I add `rowsAdded_`, a 64-bit counter bumped in `AddRow` right after the push, before the oldest row is trimmed once the size exceeds `kRowLimit`. `RowsKept` stays capped while `RowsAdded` counts every row. A test should add more than `kRowLimit` rows and check both counts. It should also destroy the window with packets still pending, check that they are freed, and check that a quit message already posted still reaches the message loop.